Thumbnails of sprites that are partly transparent come out wrong: a half-transparent green square should keep both its green and its half alpha, so a file manager can lay the picture over its own background. This has to hold on both the GLX and the surfaceless EGL paths.

Right now the constructor chooses between glxLookup and eglLookup inline, based on whether impl_->display is set. It uses that choice only to load the framebuffer-object entry points into impl_->fb. The thumbnail renderer probably needs at least one more GL function beyond 1.1 to write colour and alpha into the framebuffer without darkening or losing them, perhaps a separate blend function. But nothing outside the class can resolve such a function for the context actually in use. I will add a const member that makes the same display check and returns the address, or null. The constructor's fb.load will go through it, so both callers always agree on GLX versus EGL. This avoids copying the branch elsewhere or exposing impl_. Callers must handle a null return when the implementation lacks the function. I still need to check where the renderer would use it.

The test should add a 20×20 white sprite drawn with red and blue zeroed and alpha 128, giving a 64-pixel thumbnail. It should run with and without DISPLAY, so both lookup paths are covered. The centre pixel should be within 1 of (0,255,0,128) on every channel, allowing for rounding. The region at that alpha should stay about 58 pixels square, half a texel in from each border, and the existing opaque red and blue cases should still pass under the relaxed comparison.